The shared GoogleTest main creates only a core Qt application, so tests of code that draws (rendering images, fonts, painting) cannot run under it. Tests that need a GUI application object should be able to get one, while existing non-drawing tests keep the lighter core application.

Right now main builds a QCoreApplication, then initialises GoogleTest and runs all tests. That is enough for loading the database driver plugin or running an event loop. Drawing code, such as whatever renders the images that end up as sheet pictures, probably needs a QGuiApplication before fonts or painting work properly. Switching every test binary to QGuiApplication would tie the non-drawing tests to the GUI module for no gain. So I pick the class at compile time. When KAVO_GTEST_GUI is defined, I include QGuiApplication and alias it as TTestApplication. Otherwise I keep QCoreApplication. main constructs TTestApplication, so the rest stays the same.

The build files still need a look. Any test target that draws has to define KAVO_GTEST_GUI and link the Qt Gui module. When such a test runs headless it probably needs an offscreen platform. A drawing test should confirm that a picture renders, and that its size is scaled to fit under the row limit.